Fitting from a caller's start geometry depends on every caller running two separate public checks, in the right order, before the fit. Missing points or a bad wavelength must be reported before a non-finite start value, and a non-finite start must not come back as a NaN geometry. This ordering and start check should come from the library itself as one call, not from sequencing each caller repeats.

Today the header exposes `check_refine_inputs` and `require_finite_start` next to `refine_geometry_lm`. The binding's `refine` calls `check_refine_inputs`, then `require_finite_start`, then `refine_geometry_lm`, which runs `check_refine_inputs` a second time. The order that matters (points, wavelength, ring and coordinates, then start finiteness) lives in a comment at the call site. Any new caller has to rebuild that sequence by hand.

I am adding one public entry point, `refine_given_start`. It runs the input checks, then `require_finite_start`, then the fit. Both check helpers move into an anonymous namespace. The fit body becomes `fit_checked_inputs`, so neither path checks the inputs twice. `refine_geometry_lm` keeps its behaviour and does not check that the start is finite. I prefer this to a flag on `refine_geometry_lm` because a separate name says plainly that the start came from a caller.

The binding switches to the new call. Tests should pin down three things. Mismatched points or a bad wavelength are still reported ahead of a NaN start value. A non-finite start reports the first such value as "start {name} must be finite". A non-finite wavelength gets the fit's own wavelength error, not the start message.